When a key press or a click launches something from the main window, whether from the list or from another part, screen-reader users hear nothing about what was opened. They have to guess whether the launch worked and what appeared. After such a launch, the window should announce to assistive technology what the action opened, so the result is clear without looking at the screen.

Right now `Shapedform::touche` works out the key's actions through `clavier_.appui`. It then runs `entree::repondre_touche` inside `executer` and closes the window if `suite.fermer` asks for it. `activer_partie` defers `activer(ctx_, p)` with a zero-delay `QTimer::singleShot`. Neither path tells accessibility anything. My plan is to compute the announcement text before the action runs (`annonce_touche` for keys, `annonce_activation` for activation), because running the action may change the context or the selection that describes it. I then hand the text to `acces_annonce` once `executer` returns, so the announcement follows the launch and doesn't come before it. In `touche` I only build the text when there is a focused part and the actions include a list or part effect (`a.liste || a.partie`). Otherwise the string stays empty, and `acces_annonce` probably treats empty as "say nothing", which I still need to confirm. Announcing happens before the `suite.fermer` close, which seems fine since the window still exists at that point.

The helpers that describe the launch will probably need to know which list row is selected, so I'm adding `entree_choisie` to return the first selected row, or -1 when nothing is selected. The header and the helper functions in other files have to be declared to match. A test should check that a launching key produces the expected announcement text, that a non-launching key or an unfocused window produces none, and that an empty list selection gives -1.